Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced and aligned inconsistently: some use two spaces before the comment, and some sit in wide aligned columns. The files should be brought in line with the configured formatter so that running it leaves them untouched and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, and the aim is to end up with exactly what the project's formatter produces. In the codepage test, the Windows1252 case for "€5 … “quoted”…" sits on one long line. I wrap it so the expected bytes go on their own lines. The expected value is two adjacent string literals, "\x80" and "5 \x85 …". They have to stay separate literals: "5" is a hex digit, so merging them would let the escape absorb it and change the expected bytes. When the formatter breaks them onto separate lines, the compiler still joins them into the same string. The trailing comments in the outside-the-code-page cases move to a tighter alignment, and the comment text stays word for word.

The same treatment applies elsewhere. In the resource-extraction code, the long kInvalidIdText constant, the ShowFailure message concatenation, the single-statement loop in StringOfBlock, the PictureRoot ternary and the ShowErrors call all get wrapped. In the multimedia command tests, long EXPECT_EQ calls and lambda table entries get wrapped. Several struct members have "  //" comments, which become a single space before the "//". I am not reordering anything, renaming anything or touching logic. Where a line is wrapped, its tokens stay the same.

There is nothing new to test, because no behaviour changes. The existing tests are the check: the codepage cases must still encode and decode the same bytes, and the command tables must still expect the same command strings and callbacks. Running the formatter over the tree afterwards should probably produce no further edits.